The storable log parts each build their own "new empty Array that allows duplicate ids" through private anonymous-namespace helpers. StorableLogArguments has one and LogDataArray has a near-identical copy, and toLogPartArray repeats the same two lines inline. The rule that stored log parts allow duplicate identifiers should live in one shared place, so the copies cannot drift apart.

Right now StorableLogArguments uses a file-local newArguments() in its default constructor, in assign() and in read(). Each time it creates an Array and calls allowDuplicateIds(). LogDataArray has the same thing under the name newArrayAllowingDuplicates(). toLogPartArray in the storablelogdata source builds the array inline before the part writes into it. These are three copies of one rule about how log-part arrays must behave. I want a single function, newArrayAllowingDuplicateIds(), declared in the StorableLogData header next to toLogPartArray and defined in its source. toLogPartArray then calls it, and both anonymous-namespace helpers go away. Making toLogPartArray the only entry point would not work, because assign() and read() need a bare empty array that they fill with addWString. They do not need one written by an ArraySupport part and stamped with a uid.

Behaviour should stay the same. Each call still returns a fresh array, so the same code paths still replace array_ with a new instance rather than sharing one. Tests should check that arguments with repeated ids survive assign, read and write. They should also check that LogDataArray built from an invalid pointer still gets a duplicate-tolerant array. The version-transition files are being cleaned up in the same way: their branchKey copies move into a shared releaseKey.